The contract product and coverage controls only work when the contract record set is backed by the database. If a contract is kept in a memory-table record set, the controls cannot show or edit its row. A new row has no database id, so it is either cleared or pushed through an auto-save it should never get. I want a contract held in memory to keep its products and coverages in its own row. The coverage control should build from that row's products. Saving coverages for such a contract is not supported yet, so it must be refused with a clear error and the edits must stay pending. The existing contract record set and auto-save properties must keep working.

Right now the coverage control does all of its binding itself. SetContractRecordSet unregisters from the old record set, hands the new one to the form, registers, and emits Changed. NotifyRecordSet reloads on rsnOpened and rsnRefreshed, saves on rsnBeforeSaveData, and forgets the record set on rsnFreed. NotifyRecord saves on rnBeforeWrite, reloads on rnActiveChanged, and reloads on rnRowUpdated only for the active row. ReloadContractData guards against re-entry with FContractLoadCount. It saves the row first when FAutoSaveContract is set and the id is not positive, then loads only when the id is positive and clears otherwise. A memory-table row never gets a positive id, so this logic can only clear it or try to save it. It never shows it.

The products control probably carries the same binding and reload code, since both follow the same contract record set and the coverage control already asks whether a sender is the products control. I don't want to teach two copies to handle memory tables. Instead I'll put the binding, the notifications, the re-entry guard, the auto-save rule, the IPluginComponentInfo interface lookup and the "edits record set data" answer into a shared contract-control base. The coverage control then only supplies four hooks: bind the inner form, load a record, clear, and save when the record set writes. Its existing accessors become thin forwards, so ContractRecordSet, SetContractRecordSet, ContractRecNo and AutoSaveContract keep their meaning. ReloadContractData goes away, and callers use the base's reload entry points. I still need to check that the base keeps the exact reload conditions, including rnRowUpdated only for the active row. It should also skip the auto-save and load a memory row even without an id. The class registration moves into this file through the base's class object, and I need to confirm the old registration elsewhere is removed so the class isn't registered twice.

The destructor still clears the pay-mode link first and then unbinds. Unbinding calls the form hook while the derived object is still alive, so that works. The base destructor, though, must not depend on the virtual hook.

The form needs the memory path of its own. In LoadRecordSetData, when the contract record set is a memory table, I'll take the active row's detail record set for the coverage schema. If one exists, the form builds from it. If not, it resets FLoading and clears. In Build, the products come from the row's detail record set for the products schema rather than from filtering FProducts by contract id. SaveData must refuse only when the form is modified, the record set is a memory table, and a detail record set exists for the row. It throws before touching anything, so Modified stays true. Otherwise it falls through to the normal database save.

NotifyControl keeps its behaviour. On rscnDataChanged from the products control, it saves the coverages, then the products, then reloads the active record. Only the helper names change.

For tests, the existing auto-save test should switch to the new reload call and still show that a new contract is saved only with auto-save on. A new test should bind both controls to a memory-table record set and append a row. It should show that reloading leaves the id non-positive. Choosing and saving a product should put exactly one row into the row's detail set with contractid -1 and the product id, with no new database row. The coverage form should then build visible items from that product. After editing an amount, SaveData should throw and leave the form modified. At the end the test unbinds both controls.